When a consensus checkpoint arrives with several pegins already spent in the node's chain, the scheduler re-reads the same unfinalized blocks once for each spent pegin. The check for spends in blocks not yet finalized should cost one pass over those blocks per checkpoint, not one per pegin.

Today spent_above_finalized takes a single OutPoint and returns a bool. It looks through the window blocks above the last finalized one and through up to `depth` blocks the node holds above the window's newest. new_consensus_checkpoint calls it inside the per-pegin loop, right after get_tx_out reports the output gone. So every spent pegin causes its own round of block reads from the node. I am changing it to take a span of outpoints and return the set of those spent above the finalized block, reading the blocks once for all. I prefer this to caching blocks across calls because the scheduler gains no state and the caller stays simple.

The service loop needs restructuring. First it collects the spent outpoints through get_tx_out, then it makes a single call, skipped when nothing is spent, and then it filters against the spent set and the unfinalized set. An error in the batched call leaves the unfinalized set empty, so every spent pegin is dropped, which matches the old `!unfinalized` handling. Tests should cover a mix of outpoints, some spent in the window, some above it, and some unspent, and check that only the first two come back.